The convergence cases run every earth under three draws at one noise level. They never show how an inversion behaves with cleaner or noisier readings than that. The noise also comes from the program's own random numbers instead of from the files written outside it. I want each arrangement to carry its own noise draws: five for the fast kinds (three at 2.5 %, one at 1 %, one at 5 %) and one of each level for the slow transients. I also want the shared case description to be able to express stated error bars, a masked outlier, a bipolar transient waveform with a turn-off ramp, and the start a user types.

Today the table builds its cases by looping a fixed DRAWS of 3 over every earth of every Config, and it includes model/random.h. So the noise is probably added at run time from the program's own generator, over readings the generator tool writes noise-free. That ties the cases to a library's random numbers. It also gives a single noise level and no way to say that the slow transients should run fewer draws. I want the draws to be data in the case header: each Draw is an id, which stays the number in the case key, plus a level in percent. Config gets a draws vector that defaults to five_draws(), and the tem() helper sets three_draws(). The ids 1, 4 and 5 mean the same level in both sets, so a key like "…|4" always means 1 %.

Since the generator now writes the noisy files itself, the level has to be readable from a Config by id. I add level(id), which returns 0 for an id it does not hold, meaning the readings without noise. The generator seeds its own SplitMix64 from a hash of stem, earth and draw, so the files are the same everywhere. The table then loops c.draws instead of 1..DRAWS and no longer needs model/random.h.

The typed start moves here too. The table's route comment already describes typed_start as three layers of 100 ohm-m. That rule probably lives in the table now, but it belongs with the cases so that the generator can reason about it too. I express it through depths_seen, which gives rule-of-thumb depths per kind over 100 ohm-m, and round125, which snaps to the 1-2-5 series. The boundaries sit a third and two thirds of the way between the shallowest and deepest depths in the logarithm. If the two round to values too close together (d2 not above 1.5 d1), d2 becomes round125(d1 · 2.2). For Schlumberger with IP the start carries 2 % on each layer. Some faults were found on earths whose typed start a user gave differently. So Earth carries a typed_override Start, and the two-argument typed_start prefers it when its rho is non-empty. I keep Start separate from Earth so an override cannot nest another override.

A few more things the generator needs to describe. log_axis says which components are fitted on a log axis. It mirrors the TEM forward routine's rule: a receiver outside the loop whose first and last readings differ in sign goes linear. An empty row set falls back to log, so the front/back access is guarded. Config also gets ramp alongside freq, for the bipolar waveform with a linear turn-off, since a step turn-off is not what field systems record. It gets errorbars for noise that grows from its level at the first point to three times it at the last, and outlier_point with outlier_component for a masked reading. Point 0 means none, so existing cases stay as they are.

Edge cases: depths_seen dereferences min_element over its list, so a Config with no points would break it; every case has points, but that is worth keeping in mind. round125 assumes a positive depth, which the rules of thumb give. In the MaxMin case the separation term caps the depth at low frequencies.

Elsewhere, the data files have to be regenerated with the noise in them, the CI subset and the known failures have to be re-keyed to the new draws, and the comments that describe the draws and the subset's runtime need updating. A test should check that every known-failure and subset key exists in the table. It should also check that no key is listed twice among the known failures, since the map would silently drop one entry's rules.